The session SQL (module option groups, user lookups, the user's companies, and the default company, location and inventory-type filters) is built by hand with string splicing in several forms. Each spot quotes values separately. The statements should live in one shared place so the forms stop assembling SQL inline.

In the main menu's FormCreate, the login check clears qryUtility and then adds three text lines: select *, from grupo_opciones, and a where clause on modulo. That where clause wraps s.ModuloActual through sql::text and single quotes. The password form and the company selector do the same for usuarios, usuario_compania, and the company, location and inventory-type filters, each with its own quoting and its own AND logic. I plan to put these statements in a common sessionsql header under a statements namespace. The forms then only pass values, and data/sqlsplice.h drops out of their includes. I prefer this over one shared quoting helper because the text of each query is repeated too, not just the quoting.

Here the call becomes q.setSql(statements::moduleGroups(s.ModuloActual)). The isEmpty check after it stays as it is. A test should check that moduleGroups produces a query on grupo_opciones filtered by modulo. It should also check that a module name containing a quote is escaped the way sql::text escaped it before.